Released notes can only fade out by the instrument's own fadeout amount each tick. The replayer needs a way to fade a released channel by some other per-tick amount, for example to follow a particular tracker's behaviour. The clamping at zero and the volume update should stay as they are.

Right now StepFadeout only acts while channel.keyOff equals 1. It subtracts instrument.fadeout from channel.fadeoutVolume, clamps the result at 0 with std::max, and sets UpdateVolume. The step is tied to the Instrument argument, so a caller that wants a different fade rate has no way to pass one. I could add a second parameter or a flag to StepFadeout, but that would touch every existing call site. Instead I'm adding StepFadeoutBy(channel, step), which holds the logic, and making StepFadeout a one-line forwarder that passes instrument.fadeout. Existing callers then behave exactly as before.

The header needs a declaration and a short comment for the new function. I still need to check which caller will pass a custom step. Tests should pin down three things. Nothing changes when keyOff is not 1. The result clamps at 0 when the step is larger than the remaining volume. StepFadeout and StepFadeoutBy with instrument.fadeout give the same result.